The copy checks made after a save are never tested where they matter most: on btrfs or XFS, where the new file shares the untouched audio's blocks with the original. A byte changed there could slip past unnoticed. Only the padding test knows how to get such a folder, either from BRISKO_COW_DIR or by loop-mounting a btrfs when run as root, and that logic is private to it. I want the copy-check test to have a case with audio in shared blocks. Any test should be able to get a block-sharing folder the same way, and skip with the same reason when none is available.

Today the padding test keeps all of this to itself. `cow_` starts from `BRISKO_COW_DIR`. If a shared row finds it empty, `MountBtrfs` makes a 256 MiB image file under the temporary directory, runs `mkfs.btrfs -qf` on it and loop-mounts it. That only works for root; otherwise it returns a reason. The reason is kept in `noCow_` so the mount is not tried again, `mounted_` records whether anything was mounted, and `cleanupTestCase` unmounts it. The logic is spread over three members, a free function and a slot, and is tied to this one test class.

Copy-checking needs the same folder, so I'm moving all of it into a small support class. It is built from a parent directory and has one call, `Path(&why)`, which returns the folder or an empty string with the reason filled in. I am not copying the mount code into a second test or adding more slots, because every later test that wants shared blocks would then copy it again. I am also not mounting eagerly in `initTestCase`. The mount should happen on the first call to `Path` and nowhere else, so a run without shared rows, or without root, never tries mkfs or mount. Unmounting should probably move into the helper's destructor, which replaces `cleanupTestCase`. I still need to check whether anything else in the padding test uses `Run`, since `MountBtrfs` was one of its callers.

The order of members matters. `cow_` is declared after `dir_`, so `dir_.path()` is valid when the helper is built. Members are destroyed in reverse order, so the btrfs is unmounted before the temporary directory is removed beneath it. The same holds in the copy-check class, where `cow_` follows `dir_`. The reason string has to survive repeated calls, so a failed mount is reported on every shared row without being retried.

In the padding test, `shrinks` fetches the folder only for shared rows and skips with the reason when it is empty. In the copy-check test, `oneChangedByte_data` gets a `shared` column. Every existing row gets false, and one new FLAC row uses five seconds of ffmpeg noise, so the audio spans many blocks and its byte strings are unique. The marker is twelve bytes from the middle of the audio. `oneChangedByte` picks its folder from the column and skips if the folder is empty. Its final check for leftover files has to look in the folder actually used, not in `dir_`.

The new row should pin down that a byte changed inside audio shared with the original is still caught, with the reason "the audio would not stay as it was". It should also confirm that the file is left byte-identical and that no stray copies remain. The padding test should behave as before: it passes with a folder from the environment or from a root mount, and otherwise skips with the same message.